Extracting archives made of many small files is much slower than it should be, because the per-entry overhead outweighs the cost of decoding. Each entry also seems to need its own decoder session, since a session opened in solid mode treats every later entry as solid even when that entry does not have the solid bit. One decoder session should be able to serve a whole archive. It should restart cleanly at non-solid entries and continue the shared window at solid ones. Setting up small entries should cost little next to decoding them.

`LibarchiveDecoder` builds `buf_` in its constructor as a one-megabyte `std::vector`, so every new decoder zero-fills a megabyte. Its decode path then allocates a second megabyte-sized vector, `out`, on every call and zero-fills it again before `archive_read_data` writes anything into it. For a tiny entry, clearing these two buffers probably costs more than decoding the entry. Neither buffer needs to start zeroed: the stream read fills `buf_` and `archive_read_data` fills `out`, and only the reported byte counts are ever used. I will make both buffers members created once per decoder with default-initialised `new std::uint8_t[...]`, held in `unique_ptr`, with a single static size constant. I won't use `std::make_unique` for arrays because it value-initialises and so zeroes. I won't use `reserve` on a vector because writing past `size()` is not valid. Since `out` becomes a member, repeated decodes in one session reuse it instead of reallocating. The file needs `<memory>` for this, which I still need to check.

The other cost is per-entry setup. When it queues an entry, the decoder writes a synthetic header through `fileHeader(e, pack, !first && solid_)`. In a decoder opened with `solid_` set, every entry after the first is therefore flagged solid, whatever the entry itself says. That makes it wrong to keep one session across an archive that mixes solid and non-solid entries, so callers probably open a fresh decoder per entry and lose the reuse. If I also require `e.solid`, an entry without the solid bit makes libarchive restart, while solid entries still continue its window. The first entry is never marked solid. A decoder with `solid_` off still never marks anything solid, so that case behaves the same.

The unarr decoder has the same per-call one-megabyte vector and should get the same member buffer treatment so the two backends match. Callers that create decoders may need a look to make sure they keep one session for the whole archive rather than one per entry. I should confirm that relying on the entry's own bit is correct there.

Tests should extract an archive that mixes solid and non-solid entries through one session and check each entry's bytes. They should also check that an archive of many small files still extracts byte-for-byte correctly, since the uninitialised buffers must never leak past the byte counts. Damaged-data paths should still give `ERAR_BAD_DATA`.